Some exceptions are thrown by form handlers, such as a failed database query behind the patient list's search button, the on-leave checkbox or the sort-order combo. When that happens they escape into Qt's event loop and can bring the application down. Users should instead see the error, and the form should stay open and usable.

Today the patient list form wires searchButton, isLeave and sortBy to lambdas that call searchButtonClick with a plain connect. Any exception from the search then propagates out of the slot into Qt's signal dispatch. Qt does not support that, so the usual outcome is probably termination rather than a message. The same pattern runs through the drug list, patient, backup, label setup and list forms. I want a single helper in ui/dialogs.h that connects a signal to a handler and reports any exception through the dialog layer. I prefer it to a try/catch in every handler, which is repetitive and easy to forget. I also prefer it to a global QApplication::notify override, because that would lose track of which action failed.

I keep plain connect for pure forwarding such as reject, done or QAction::trigger, since those run no application logic that can throw. Each file that starts using the helper also needs the ui/dialogs.h include. A test should make searchButtonClick throw and check two things: the user sees an error instead of a crash, and the form still responds afterwards. A second test should check that a normal click or sort change still runs the search once.